Evaluating a page, or a long stream fed through the command line, re-expands every function each time it is called, so a chain of functions that call the ones above costs time that grows with the square of its length. A time limit or stop request only takes effect once code runs, not while definitions are being expanded or checked. A scope grown from an endless stream keeps every old definition forever. A NUL byte silently cuts a line short. "ans" can pick up lines that never evaluated. Page cost should grow with page length, and a stop should end the work at any step. Memory should stay bounded per name, a NUL should be reported as an unknown character, and "ans" should come only from lines that actually evaluated.

Today a scope grown with outcomes stores little for a checked definition. `AddLine` keeps the problem for a wrong one and the literal value text for a right named value. A function keeps only its definition, and every call is expanded again through the compiler's `Define`. Each function in a chain of 300, each calling the one above, is therefore expanded again for every caller below it, and that is where the quadratic cost comes from. The headless runner also starts its deadline at the first run, so expansion before that runs with no limit at all.

My plan is to check each function once. I apply every definition above it and rename its parameters to names no text can spell, then keep that expanded text with its argument names in a definition check that the outcome carries. `AddLine` copies this whole check into the entry. I prefer this to caching expansions per call. The check is already done when the line is added, and a text stored once is what lets older entries of a name go: after a checked add, I drop the hidden entries for that key. Because these stored texts outlive one evaluation, the counter that names integral variables has to number across the scope, so it becomes a 64-bit count kept in the scope.

Renaming the parameters matters for correctness, not just speed. In "g(y) := y+x" called from "f(x) := g(x*2)", the x inside g must not turn into f's argument, so f(3) gives 6. A function applied to its own result, f(f(k)) with k redefined after f, must still use the k it saw, giving 7. The stop check is passed into the evaluation and asked between steps. A stop at any step reports a `Stopped` fault, and the line's own code never runs; only the named value it depends on may have run. I will also check text for NUL up front and report `UnknownCharacter`, because the compiler reads only up to the NUL. For a definition text with a NUL, that is a definition error.

Several edge cases need care. A line whose text does not compile gives no `ans`. Neither does a line like "f(1)=3" that would only compile once a definition below it exists. A result that itself uses `ans` is checked against the result above it. A line that faults, such as "sqrt(zz-1)=5", or a refused definition like "r := 1/0", gives nothing either, whatever follows its "=". For messages, each entry now records the source it came from, so an ignored definition can be traced to its input even after older duplicates are dropped.

Beyond the scope, the headless runner needs its deadline set at the start of each line so it covers expansion and checking as well. It should stop reading input when interrupted, and let the signal handler know while it waits for input.

The tests should pin these points down. The chain of 300 must finish in fewer than ten times 300 steps. Stopping at every possible step must end in a `Stopped` fault with at most one run. A stream of 500 rounds that redefine x, sin, g and k, plus a result line, must hold exactly seven entries. It must still answer g(1)+ans as 1001 and attribute a refused definition to its source. NUL must be rejected at every position, and the new `ans` cases must hold for a page built all at once, with a further set for a scope grown line by line.